Queueing work in the render queue costs more than it should on the hot path. Every carve pays a full call into the block allocator even when the current block has room. Every hold pays a call even for registered resources, which are never held. On top of that, a mesh whose parts are all culled still copies its colour and texture matrix into the arena, which wastes arena space each frame. Queueing should stay as cheap as possible in the common case, and a fully culled mesh should leave nothing in the arena. What gets drawn and what gets kept until Reset must not change.

Right now `Take` does everything in one out-of-line function. It checks whether the current block is missing or short of room, and if so it walks forward through the kept blocks for one at least `room` bytes big. If none fits, it pushes a new block of `max(kCapacity, room)` bytes, and either way it resets `freeRoom_`. Only then does it hand out the bytes. Almost every call takes the short path, but the function is large enough that the compiler probably won't inline it. `Hold` has the same shape: it returns early for a null or registered resource, and otherwise shares a `ResourceRef`, pushes it and recurses through the counted references. Most resources handed to it are registered, so most calls pay a call just to return.

The fix I want is to split each function into a small inline check and an out-of-line slow part. `Take` keeps only the "empty or too little room" test inline and moves the block search and allocation into `NextBlock`. `Hold` becomes an inline test that calls `HoldCounted` for the real work. For that test, a bare `!IsRegistered()` is not quite the right condition. The resources that can actually be held are the ones a database made but did not register. Anything with no database is probably not something `ResourceRef::Share` can hold anyway, though that still needs a check. So I'll add `IsCountedUnregistered` on `Resource` (slot below 0 and a database set) and test that. The null check on the shared ref stays inside `HoldCounted`, and the recursion goes back through the inline `Hold`, so counted children get the same filter. I could have marked the existing functions inline whole, but that would bloat every caller with the block-growing code for no gain.

In `QueueMesh` I'll defer the `CopyIn` of colour and texture matrix until the first part that is not outside the frustum, guarded by a flag. That way a mesh culled entirely copies nothing. Every command still shares the same single copy, so visible meshes behave as before. A null colour or matrix still copies to null.

Edge cases: `Take` with an empty block list must still go through `NextBlock`, and `NextBlock` must not bump `block_` when the list is empty. An oversized request must still skip smaller kept blocks. The header declarations need `inline` and the new members. Tests should pin down three things. First, a fully culled mesh leaves the arena usage unchanged. Second, a partly visible mesh's commands all point at one colour copy. Third, an unregistered material made by a database is still held until Reset, while a registered one is not.